The test sources are out of step with the project's current clang-format style. Running the formatter over them rewrites many lines: include order, one-line helper functions and structs, wrapped expressions, long literals and initializer lists, switch case indentation, and short if and for bodies. Until the sources are reformatted, any later edit to these tests mixes real changes with formatting noise, and a format check cannot pass. I want the test files to match what the formatter produces today, with nothing about the tests changed: same cases, same strings, same expectations.

Right now the catalog and classification tests, and the sheet, batch and workbook tests beside them, follow an older layout. SetUp is a single long line. Helpers like U, T, N and E are one-liners. Case structs are packed into one line. Short if and for statements put their body on the next line. The Dump expression and the Kind helper's string list are wrapped in ways the formatter no longer produces. When I run the formatter with the current configuration it rewrites all of these, so the real task is to accept its output across the test sources in one step. That way later changes to these tests only show real edits.

I want the formatter to decide everything rather than adjusting by hand. Hand edits would drift again the next time someone runs it. The outcome has to be exactly what the tool emits, even where that looks a little odd. One example is the expected-kinds list in LaidOutLineByLine, which becomes a four-column table. Another is the PartnerRate vector in the sheet test, which becomes one pair per line. A third is the Varied pieces array, which gets aligned columns.

Two of these rewrites touch values, so I check them closely. The first is the long chapter note in NotesOfSectionsAndChapters, which the formatter splits into two adjacent string literals in the middle of "03.07". Adjacent literals join at compile time, so the expected note text stays byte-for-byte the same. The Chinese text and the "\n" escapes must also come through untouched. The second is the expected-kinds table. Re-flowing it into columns must keep every entry and their order, including the empty strings that stand for blank lines and the final "P". Reading it back row by row, the sequence matches the old list.

The include blocks get reordered, too. In the catalog test gtest now comes before QRegularExpression. In the sheet test SQLiteCpp moves above the Qt headers. These headers don't depend on one another's order, so the reorder should be harmless. The Show helper's switch only gains deeper case indentation, which doesn't touch its logic. The same goes for the single-line if and for bodies, such as "if (onEvents) onEvents();" and "for (...) kinds << Kind(line);", which only change layout.

I keep scope to formatting. I don't rename anything, merge tests or tidy wording in comments, even where a new line break invites it. Any reviewer should be able to confirm the change by rerunning the formatter and seeing no further edits. Other test and source files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to notice, so nothing is left half-formatted.

No new test is called for. The proof is that the existing suite still builds and every test passes exactly as before. That matters most for the note strings, the kinds table and the partner-rate vector, where a formatting slip would show up as a changed expectation. A second run of the formatter that changes nothing confirms the files are in their final shape.